On the settings page, the holiday date pickers always open on 05-08 instead of a date near today. The shutdown time also can't be changed while automatic shutdown is switched on, because the picker is disabled. Users want the holiday pickers to start at today's month and day. They want the shutdown time to stay editable while shutdown is on. A new time should take effect once the user has finished entering it, not after every keystroke.

In the constructor of the settings page, both holiday QDateEdits get the fixed date 2000-05-08. The year is 2000 because it is a leap year, which lets 02-29 be picked, and the year is never shown. Today's date is not known in the page constructor. The holiday settings object receives a clock, so it can set today's month and day on the pickers, still in year 2000. The page then only needs a neutral placeholder such as 2000-01-01, and its comment should point to where the real date comes from.

For shutdown, the time picker will stay enabled. The shutdown logic will react to timeChanged: while shutdown is on, it stores the new time and re-aims the countdown. With keyboard tracking left on, every digit the user types would emit timeChanged. That would store half-typed times and re-aim the shutdown at each intermediate value. So I turn keyboard tracking off on dtpShotdownTime. The time is then committed on Enter, when focus leaves the field, or on a step. A test should check that changing the time while shutdown is on stores each new value. It should check the date roll-over, where a time already past today aims at tomorrow. It should also check that a change made while shutdown is off is only shown, not stored.